Today the window's native identity (X11 or Wayland) is worked out more than once: OpenScreen takes a separate wayland flag, and the Wayland and X11 screen openers each query SDL on their own. The window should learn once whether it is X11 or Wayland, with its native handles, and share that.

At the moment SdlWindow holds only the SDL handle, the scale and the world mapping. The Wayland display lookup calls SDL_GetWindowWMInfo itself and checks the subsystem. OpenScreen is given a bool wayland beside the SDL_Window. OpenX11ImageScreen and OpenWaylandShmScreen each also say they return nothing "when the window is not" theirs, so each probably asks SDL again. That flag and those repeated queries can disagree, and each caller has to know how to ask. I want the window to resolve its native identity once, right after SDL_CreateWindow, and to store it as a variant of X11Window or WaylandWindow. SdlWindow gives it out through native() as a const reference. Keeping it on the window, rather than passing the bool along, ties the answer to the window itself.

The other code has to follow. OpenScreen takes the NativeWindow and dispatches with std::get_if. WaylandDisplay::Of reads the display from the WaylandWindow. The X11 and shm screen openers take the matching alternative, so their "not ours" cases go away. A window that is neither X11 nor Wayland still falls through to the framebuffer and texture screens. A test should check that a Wayland window gives a WaylandDisplay, that an X11 window gives none, and that OpenScreen's fallback order does not change.